When the program is installed among other programs, for example in /usr/bin or with its skins taken from the installed data folder, it can still write KVT.INI beside itself whenever that folder is writable. Running it as root leaves a settings file in a system folder of programs. An installed program should keep its settings in the user's configuration folder. It should still honour a KVT.INI already beside it, and a copied or build-tree folder should behave as before.

Today ChooseSettingsPath only asks whether a save beside the program would work: the folder must be writable, and so must KVT.INI if it exists. Root can write almost anywhere, so an installed binary under /usr/bin ends up creating KVT.INI there. Writability alone cannot tell a build tree from an installation. The code already makes a similar choice for skins, using SKINS beside the program when it is there and the installed folder otherwise. So I derive a layout from the program folder and the skins folder. It is Installed when the cleaned program folder is one of the system program folders (/bin/, /usr/bin/, /usr/local/bin/ and the like), or when the skins folder is not the SKINS beside the program. Otherwise it is OwnFolder.

ChooseSettingsPath and PrepareSettingsPath take the layout as a parameter that defaults to OwnFolder, so existing callers and tests keep their behaviour. SettingsPathFor computes the layout with SkinsFolderFor. When the layout is Installed and no KVT.INI is beside the program, the user path wins. An existing KVT.INI beside it is still used if it can be saved. Otherwise it is copied into the user folder as before, now only if it is a regular file, since copying a pipe or device would block. Paths are compared after QDir::cleanPath with a trailing slash, so "/usr/bin" and "/usr/bin/" match. Tests should check that an installed layout with a writable folder and no file picks the user folder, that an existing file beside it is kept, that the OwnFolder default is unchanged, and that LayoutOf handles the system folders, the skins folder beside the program, and a skins folder elsewhere.